When a unit gives up the call its thread is in, for example because the preset was passed over by a Goto, the thread is not released. Its naps, its waits on the device and any request it has on the line keep running until they time out, because only a real stop cuts them short. Giving up a call should end all of these at once, just as a stop does, without stopping the thread. It matters because a thread stuck in a call that was given up holds the unit and delays the work that follows.

Today `GiveUpCall` only stores `m_bCallGivenUp`. `Stopped()` reads that flag, so a device call notices the give-up the next time it checks. The blocking waits are different. `CurrentStop`, `Nap` and callers such as the TPU's `GetUnitMsg` and `SleepUntil` all wait on `m_evStop`, which only `AskStop` sets. A given-up call therefore sits in its wait until the timeout runs out.

I could set `m_evStop` on a give-up as well, but that would break what `StopEvent` promises. It is a manual-reset event for the unit's own waits between device calls, and `GiveUpCall(false)` would have to reset it. That reset could wipe out a real stop that arrived in the meantime. Instead I add a second manual-reset event, `m_evCallEnd`, that is set whenever a stop is asked or the call is given up. `GiveUpCall` moves out of line so it can set or reset that event, and it resets it only while no stop is asked. `AskStop` also has to set `m_evCallEnd`, and the stop and the reset probably need `m_lock` so the two cannot race. `CurrentStop` and `Nap` should wait on the new event, and their comments need updating to match. I also expose `CallGivenUp()`, so that `GetUnitMsg` can answer a cancel marked as coming from the Goto.

Every new call starts by clearing the give-up. If the event were left set, the next call would end immediately, which is why the TPU's `BusyUnit` resets it, taking the unit lock so that a give-up by a pass-over never outlives its call. Tests should check four things. `GiveUpCall(true)` ends a running `Nap` at once, with a false result. `CurrentStop` becomes signalled on a give-up. `GiveUpCall(false)` after `AskStop` leaves the event set. After a give-up is cleared, a later nap runs its full length.